Today the application can save a book so large that the reader refuses to open it again. The teacher finds out only later, when the book cannot be reopened. Such a book should not be written at all. The file on disk should stay as it was. The teacher should get a notice, in the interface language, giving the size the file would take, the limit, and the page that is largest, so they know what to cut.

The reader refuses a plain file larger than a fixed byte limit (32 MB) with libroDemasiadoGrande. It used to count "<" marks against kMaxMarcas, and I am moving that to a byte limit, kMaxLibro, shared with the writer. gardalocal, however, writes whatever textolibro produces. It does so through substituirarquivo, after clearing old temporaries. So a save can succeed and leave a book that never opens again. I want the check made on the exact text about to be written. Checking before the save would be an estimate and could drift from what is actually written.

So gardalocal builds the text first. It then checks it against the reader's limit, and only after that cleans temporaries and replaces the file. When the book is too large it returns false with file_too_large and fills an optional Exceso describing the sizes and the largest page. A new textopaxina gives the text of one page on its own, so the largest page can be measured the same way the whole file is. XanelaPrincipal::gardalocal shows that notice through dialogos_->aviso in the current language and does not fall through to the generic error.

The test saves a small book and then adds a second page with 33 MiB of text. For every language it presses save and expects a single notice: the gardarDemasiadoGrande message with 34 and 32, followed by paxinaMaior naming page 2. It pins the exact Galician wording and checks the file bytes are unchanged.